While doing an exercise, there is no way to look at past results without leaving the exercise window. Users want to reach the results view straight from the exercise window's Options menu, so they can check their progress mid-session without closing or switching screens.

In ExerciseWindow::buildMenus the Options menu currently holds only the stay-on-top toggle (m_onTop) and the ReadAloudMenu, then the Help menu follows. Nothing there opens the results view, even though a results window probably exists elsewhere in the shell and is reachable from other screens. I want an Options entry, "Res&ults", that opens it with the exercise window as parent, so it stacks correctly and respects the topmost handling this window already uses.

I'll call the shared showResultsWindow helper from shell/resultswindow.h rather than building a results dialog locally. That keeps one implementation and lets the helper decide whether to reuse an already-open window; I still need to check that it does this and that it behaves when the exercise window is on top. The action gets the object name mnuResults, like mnuOntop, so a test can find it and trigger it. The test should check that this opens the results window, owned by the exercise window.